When another program stores a member, team or league number that a screen cannot hold, "Nieuw" warns about it, but then leaves the screen in an unclear state. The member screen keeps showing the previous member's number, so typing names and pressing "Opslaan" could write over that member. After a refused "Nieuw", every record screen should show an empty record that is not marked as changed. Saving it must be refused, even when the old number is typed back in, and the stored record must stay untouched. The test should also cover the real case: the rows arrive while a screen is already open.

The base "Nieuw" in RecordScherm already clears the number box and reloads before it looks for a free number. The member screen does not follow that path. It overrides the step, writes the first free number straight into txtSpelerNummer and reloads. When that read throws, the number box keeps the member that was shown, and so do the fields. The existing test even expects this: for the member path it checks that the box still holds the earlier number when the value is invalid. That is the hole. The user sees the old member, types a name, presses "Opslaan", and the save lands on member 1.

There is a second cause. geladenSpelerNummer_ is reset only in GeenRecord, and SchermBijwerken calls that only when the box holds a number that no row has. An empty box never reaches it, so the member screen keeps treating the old member as the loaded one. That also keeps cmdBeginstand and cmdUitslagen enabled. Moving the reset and the disabling into VeldenLeegmaken ties them to every emptying, and RecordTonen gives them back.

I would rather make "Nieuw" one flow in RecordScherm than patch the member override. It should clear the box, reload, and then ask a virtual EersteVrijNummer for the number. The default keeps the scan over the list; the member screen keeps its index lookup through Mod1::EersteVrijeSpelerNummer. Only when a number is found does a NieuwBegonnen hook fill in extras, such as the club number and cmdAnnuleren. Where no number can be proposed, the screen stays empty, and "Opslaan" fails for lack of a valid number instead of reusing the old one. Afterwards the list position goes past its last row, so "<" steps back to the last record.

The test has to change with this. Today NummersVullen stores the odd "Vreemd" rows before any screen opens, so the shown record is never the one at risk. I will store them through a separate connection, after the screen shows "1 Eerste" or "4 Woensdag". The database snapshot to compare against is taken right then, and an empty snapshot fails the test. Each path receives that store step as a callback.

For "Nieuw" with a valid value, the screen should show "3 " and close cleanly. With an invalid value, it should show an empty number and name, and DataGewijzigd should be false. I will then type "Zwart" into the name boxes and press "Opslaan" from focus. The member screen must refuse twice: once with "Ongeldig SpelerNummer. (Moet een getal van 1 t/m 99999 zijn.)" and, after the old number is typed back, with "SpelerNummer 1 bestaat al.". The team and league screens refuse with their own messages. Each refusal leaves the data marked changed, closing answers "Nee", and the database must equal the snapshot.

For the searches, the check that the dialog stayed open is too loose today. It should assert that visibility equals the expected value exactly: a refused choice keeps the search open, and an accepted one closes it. The search paths pass "not valid" for that. Because an Escape-closed search can leave no active window, each path starts by activating the main window and waiting until it is active.